The test TwoDefinitionsOnThreeWallsFollowTheirWalls holds a reference to wall1's record from before it rotates and flips the wall, and keeps measuring against it. An edit now puts a new record in the wall's place, so that reference may be stale or dangling after the edits, and the rotate and flip checks can pass or fail for the wrong reasons. The test should read the wall's current record each time it measures. Simulator code that only looks elements up should also stop using the mutable lookup, which is probably meant for edits.

Today the test binds a const API_WallType reference to the wall of project().Find(G("wall1")) once. It then calls LeftDistance with it before the rotate, after the rotate, and again after the flip. Edits replace an element's record rather than changing it in place, so after the "rotate wall1" step that reference no longer points at the live wall, and it may point at freed storage. The rotate assertions would then measure against the unrotated wall, and the flip assertions against something worse. A test that pins geometry through a turn and a flip has to see the wall as it is after each step.

I'm turning w into a small lambda that does the lookup each time it is called, so every LeftDistance call reads the current record. I'm using std::as_const(project()) so the lookup takes the const Find overload. The non-const overload probably exists for callers that mean to modify the element, and a pure read should not go through it. Re-fetching by hand at each call site would also work, but a lambda keeps the assertions readable and keeps the rule in one place. The comment next to it explains why the wall is read after each edit.

The same reasoning applies across the simulator. FindElement, Named, Resolve, KnownElement, ObjectBox, ElementType, SkylightHole, DecomposeElement, GetElementPolygon, HighlightElements, SendElementEvent, ChangeSelection, the Point step and the lastCreated scan in RunScenario only read the element. Each of them should call Find, or FindLabel in Resolve, through std::as_const. Named returns const Element* to match. Its callers probably need a look to confirm none of them writes through it. The test should keep checking, after the rotate and again after the flip, that the layer distances and the bounds are measured against the wall's current record.